The pointer sets the picture speed, but nothing checks how the inset fits in. Over the inset, the speed should follow Picture1's scale. A given screen point should give about the same speed whether the inset is shown there or, in the front view, hidden and Picture1 lies under the pointer. The current test only compares the start spot with the slow corner, so a change that gives the inset its own scale would go unnoticed. I want this pinned by a test that holds up on a loaded machine. Small leftovers in the test code (an unused lambda, an unused accessor, a dead local) should go.

PointerSetsTheSpeed measures pace with MeasurePace over a fixed window. It yields pictures per second as the count of new pictures divided by elapsed time. That works for a far-apart comparison like start against corner. For a near-equality check it is too coarse: at slow speeds only a few pictures land in the window, and the partial wait before the first one skews the rate. So I want a helper on ViewerTest, SecondsPerPicture(pictures, limit). It samples until the first new picture arrives, times from there until pictures more have come, and divides by the count. It returns zero if the limit runs out, and the test asserts both results are above zero before comparing them.

The new test step goes to a new spot, kInsetMiddle at (600, 408). Per its comment, that is inset inner (100, 60) and Picture1 inner (598, 406). I settle there and measure over four pictures with an 8-second limit. Then I press space twice to reach the front view, where the inset is hidden, and wait for Scene::Front. The pointer is already at the spot, so I nudge it one pixel and back. That should make the viewer see a motion at the point again, though whether it needs this is worth a quick look. Next I throw away two pictures with a short limit, since a picture already timed at the old speed may still be pending. Then I measure again.

The ratio of the two results must be within 0.25 of one. That allows for scheduling noise without letting a real scale mismatch pass. I print both values so a failure log shows how far apart they were. While here, I drop the unused kPerspective lambda, the unused LogDir accessor and the dead path local in TearDown. I also reword the CountSteps and ExpectRunning comments so they match what is counted: a step of one phase either way, not "nearly every" step.